The ellipse drawing code keeps two copies of the same per-pixel rule: one where the canvas draws in logical pixels and one where an ellipse is sampled at device pixels on a scaled surface. Both decide, pixel by pixel, whether it belongs to the outline, the fill, or neither. Because they are written out separately, a fix to one can silently miss the other, and the two renderings could drift apart. I want the rule to live in one place, so both paths always agree. Drawn output must stay exactly as it is today.

Today `TCanvas::Ellipse` and `ellipseOnDevice` each loop over a box of pixels and run the same classification. With a one-pixel pen, a pixel inside the ellipse becomes pen if any of its four neighbours falls outside, and fill otherwise when the brush is `bsSolid`. With a wider pen, `insideGrown` is tested at offsets of -0.5 + w/2 and -0.5 - w/2. Pen goes to the band between those two outlines, and fill goes inside the inner one when the brush is solid. The two bodies match line for line. They differ only in what they sample and in which brush they read: `Ellipse` passes the integer pixel itself, while `ellipseOnDevice` passes `sampleOf(px, r)` and `sampleOf(py, r)` as doubles.

That difference decides the shape of the shared helper. I want one function that takes the coverage, the pixel to mark, the sample coordinates, the pen width, whether to fill, and the two predicates. I'll make the sample type a template parameter, so the logical path keeps calling `inside` with ints. At ratio 1 the neighbour tests (sx ± 1, sy ± 1) then stay in whole numbers, and no floating-point rounding creeps into the thin-pen edge test. The predicates are local lambdas with their own closure types, so they become template parameters too. Wrapping them in `std::function` would add an indirect call per pixel per test in a tight loop for no benefit.

Another option the code suggests is to have `Ellipse` simply call `ellipseOnDevice` with a ratio of 1. I'm not doing that. It would push the logical path through double sampling and through `applyDevice` instead of `apply`, and those two may differ in ways I'd have to check. Sharing only the per-pixel decision keeps each caller's box, its predicates, and its final apply step exactly as they are.

The fill decision moves out of the loop body into a bool argument computed from the brush style. Each caller passes `brush.Style() == bsSolid` or `Brush.Style() == bsSolid`, so its brush stays its own. In the thin-pen branch, `continue` becomes an early return when the sample is outside. That leaves the pixel unmarked, just as skipping the rest of the iteration did. In the wide branch, `outer` and `inner` are computed the same way as before. The comment in `Ellipse` about the pen band sitting on the outline through the outermost pixel centres moves onto the helper, so the explanation stays with the logic.

Nothing else in the file should need to change: `inside`, `insideGrown`, the boxes, and the apply calls stay as they are. The helper has to be defined above `ellipseOnDevice`, its first user. Alongside this, the benchmark driver has the same kind of duplication: `tick` and `pace` repeat the TickForm setup and teardown. I'm folding that into one runner that takes the measurement as a callable, which is why it needs `<functional>`.

A test should pin down that ellipses render identically before and after. It should cover a one-pixel pen and a wide pen, with a solid brush and with a non-solid one, on both the logical canvas and a scaled device surface. A check that a device ellipse at ratio 1 matches the logical one pixel for pixel would also catch drift between the paths. Small and degenerate ellipses are worth including, since that is where the neighbour-based edge test and the grown-outline bounds matter most.